When the engine type is changed from the engine-type dialog, the start dialog's calibration-pressure checkbox stays stale until settings are read again. Whichever control changes the engine type, that box should update right away, so the start dialog never shows an outdated state.

In SettingWritten, the kEngineType case calls SyncCalibrationPressureCheck only when the engine-type dialog (found through SettingDialogWindow and DialogClassName(TDialogForm::EngineType)) is missing or hidden. That guard was meant to keep the sync from interfering while that dialog edits the engine's settings. The side effect is that changes made from inside that dialog never reach the start dialog's box, which then lags until the next settings read. I plan to drop the visibility check and sync on every kEngineType write.

The dialog probably does not need that protection. What it might react badly to is the page's warning, and I still need to confirm that SyncCalibrationPressureCheck, or whatever shows that warning, already leaves the dialog alone. If it does, the unconditional call is harmless. A test should set the engine type while the engine-type dialog is visible and check that the start dialog's checkbox updates at once. It should also check that no page warning shows up over the dialog.